Splitting a large decoded text into lines is much slower than it should be. On every single unit the walk checks for a stop request and publishes progress, so those calls cost more than the checksum and line detection. I want the walk to be mostly the real work. Cancelling must still take effect promptly, and progress readers must see exactly the same values as today.

Right now `SourcePair::splitLines` calls `stopRequested()` and `publishProgress(i, count)` for every index before it adds the unit to the checksum and tests for a line end. Most of those calls do nothing useful. A stop only needs noticing within a bounded stretch, and the stored progress probably only changes when the integer percentage `i * 100 / count` moves. That happens at most about a hundred times per walk. I considered throttling both calls with the same fixed modulus, but that could skip the exact index where a percentage first changes, so the stored values would differ from today's. For progress I'll instead work out the first index whose percentage is higher than the current one and publish only once `i` reaches it.

The stop check gets a fixed interval constant, polled when `i % kStopPollInterval == 0`, so index 0 is still checked. The next-threshold formula rounds down, so a short while loop steps it forward until its percentage really exceeds the current one. Inside the loop `count` is positive, so the divisions are sound, and `i * 100` fits easily in `int64`. A test should confirm that the sequence of progress values matches the per-unit behaviour on texts of several sizes, including ones shorter than 100 units, and that a stop raised mid-walk still makes it return false.